The updater cannot run unattended. Started by a deployment tool, it can block indefinitely while Sketra or another updater holds the start-up mutex. It reports failures only in message boxes and gives the caller no way to tell what happened. Running the same updater a second time, after it has already succeeded, looks exactly like being pointed at a build it does not accept.

I want two things. First, a `/quiet` switch that never waits. Second, a `/log <path>` switch that records what the run saw. Each run should end with a distinct outcome: not found, not prepared, Sketra running, build not accepted, nothing to do, updated, or failed entries.

Today `InstanceGuard` creates the start-up mutex and calls `OsMutexWait` on it unconditionally, so a run started while Sketra is launching simply sits there. That is acceptable when a person is watching and can quit Sketra. It is wrong for a script, which would rather hear at once that the application is running. In an unattended run I will try the mutex instead. If the try times out, I close it, record the "application running" outcome, log a line, and return true, just as the window-class check does when it finds Sketra. When the try does acquire, the normal wait is skipped and the result counts as acquired, so the later release and close proceed as before. The window check also needs the same outcome set, because it is the other way of learning that Sketra is up.

The bigger need is that every early return in these startup steps maps to a meaningful outcome. There are many return paths in `LocateMainExecutable` (registry keys, the user's choice, the open). Rather than tagging each one, I will set "not found" on entry and switch to "not prepared" only once the file is open and its path logged. Every failure before that point then reports correctly without touching each branch. In `IdentifyMainExecutable`, an allocation failure gets "not prepared". In `IdentifyHandedInstallation`, both the bad-folder path and the failed open become "not found". The message boxes stay where they are. Under the unattended switch they are written to the log rather than shown, and that is handled in the run-log module, not here.

Telling "nothing to do" apart from "build not accepted" is the subtle part. The known-build table lists only builds this update applies to, so the executable it produced never matches the table. What can recognise it is the journal, which knows the fingerprint of the main executable it wrote (`JournalKnowsMainExecutable`). I will add a helper for this. If `JournalLoad` beside the installation already gave a finding, that finding is used. If it found nothing, the helper looks in the backup folder (`BackupFolderOf` joined with `kJournalFileName`), because a finished run with a backup keeps its journal there. It answers yes only for `kJournalThisFinished` together with a matching fingerprint. A run made without a backup leaves no journal behind, so its result honestly stays "build not accepted". I call the helper only when the build is not known, so it never overrides the undo and in-progress handling above it.

For the log, I want the byte sum in the installed-build line, so I will keep it in its own variable instead of computing it inline inside `IsKnownBuild`. The line names `kMainExecutableName` and the sum in hex, and then states which of the three cases applies.

Other files change alongside this. There is the run-log module itself: switch parsing, outcome, exit code, and boxes redirected into the log. The worker's wait for the application needs the same no-wait behaviour, and its result recording needs to cover both outcomes and undo. Preparing the work folder needs its "nothing to do" and "not prepared" outcomes and a line with the update's version. Probably the apply step also takes an entry logger.

Tests should pin down several things. `/quiet` and `/log` must parse as whole arguments, and `/quiet` must not change how `-s` is read. An unattended run with the start-up mutex held elsewhere must return promptly with "application running". A second run after a finished, backed-up update must give "nothing to do", and with no backup it must give "build not accepted". Failures in locating the executable must report "not found".